Replies to the user's own sent mail can land in Junk when the sender is not yet known, even though the user asked for the answer. A message that names one of the user's sent Message-IDs in In-Reply-To or References should go to the inbox. Its sender should then count as accepted, unless that address is blacklisted.

The junk gate has to pull Message-IDs out of incoming In-Reply-To and References fields. The composer already does this with a file-local helper, messageIds, which matches the ASCII "<...>" form with the pattern "<[!-;=?-~]+>". I don't want a second copy of that regex in the classifier, because the two could drift and a reply might be threaded one way and recognised another. So I'm moving the helper next to MailMessage as a public free function, MessageIdsIn, and declaring it in the header with its comment reworded. The composer's threadOf and its draft-editing path will call it, and so will the classifier's RepliesToSentMail.

The behaviour must stay identical: ASCII only, no spaces, no '<' or '>' inside the brackets, every match returned in order, and an empty list for empty text. The file needs QRegularExpression included. Tests should check that an id deep inside References is found, that a made-up id is not, and that composer threading keeps working.